The passes list says when each pass happened, how many records it holds and which stations heard it. It does not say where the frames came from: a capture file, a network export or a live link, with the file's name or the link's address. Users who mix sources cannot tell which file or link made a pass. There is also no way to start from one record's time and get the whole pass around it. A pass that runs past the edge of the range asked for comes back cut short. Both are needed before passes can be browsed and opened from the archive.

Today `ListPasses` collects record times in the range and sorts them. It starts a new `PassSummary` whenever the step from the previous pass's `endMs` exceeds `gapMs`. It then scans the record stations. For every reception it runs an `upper_bound` over the passes to find the last one starting at or before that time, and adds the station name if it is new. At the end each pass's stations are sorted. Only the time and the station name reach the callback, so the reception's origin kind and origin name are dropped. Nothing answers "which whole pass holds this moment".

For the sources, I widen the `ScanRecordStations` callback to carry the reception's origin and origin name. Each pass gets a list of distinct origins, and each origin is a kind plus a name. A kind alone is not enough: two capture files in one pass must show as two entries. The header will promise the list is ordered by kind, then name. A defaulted three-way comparison on the origin type gives exactly that, so a plain `std::sort` does the job, next to the station sort. Every archive backend's implementation of `ScanRecordStations` has to pass the two new arguments, and that still needs a look in each one. The brace initialiser that opens a pass also needs one more empty member.

Receptions mostly arrive in time order. So instead of a binary search per reception, I keep a pointer to the last pass that was matched. I search again only when that pass does not contain the time, and I give `PassSummary` an inclusive `Contains` for that check. A time before the first pass still returns early. The "add if not present" step for stations moves into a small `AddOnce` helper. Origins are checked with `none_of` over kind and name.

For finding a pass from a time, I could scan the whole archive with an unbounded `ListPasses`, but that reads every record to answer a local question. Instead I grow a window around the time. It starts at 36 gaps, with the gap clamped to at least 1 so a zero or negative gap still moves the window, and grows fourfold each round. The answer is final only when the found pass starts more than a gap after the window's start and ends more than a gap before its end. Then no record outside can join it, because the split test is strict `>`. A window edge that has reached the default `TimeRange` bound counts as inside. The window edges are clamped to those bounds with `min` against the distance to them. The growth is capped near the top of `int64` so it cannot overflow. If no pass contains the time, the result is an empty summary with zero records, which the header documents as "nothing found".

Edge cases I need to handle: receptions falling in the gap between two passes, where the cache misses and the search falls back correctly; untimed frames, which should stay out of every pass; and a record whose capture and export receptions name different stations and origins.

The test should pin down several things. A pass built from a capture file, an export reception and a live link lists all three origins, sorted. A later pass lists only its own. Many unrelated frames inserted mid-pass leave the counts, stations and origin count unchanged. `FindPassAt` from a middle time returns the pass's true start and end, even when those lie beyond a narrow range.